The doc for AppendRowsOf says the `copied` callback hears the count after each row, but not where `source` is at that moment. Callers that look at the source's current row from inside the callback need to know it is still the row just copied, even when the source streams its rows in batches.

The comment on AppendRowsOf says `copied` hears the count after each row. It says nothing about whether `source` has already been moved on when that happens. QueryResult can now hold just one batch of a streaming result, and ReadNextRows replaces the rows it holds. So once a query dataset advances past the end of a batch, the row just copied may no longer be in memory. A caller that reads a source field inside `copied`, for logging or to check a value, needs a firm promise that the callback runs before the source moves.

I am stating that promise in the header rather than passing the row's values to the callback, which would change the signature for every caller. I still need to check the loop in AppendRowsOf and make sure `copied` fires before `source.Next()`, and reorder it if not. A test should read a source field inside `copied` and confirm it matches the row just appended, including the last row of a batch and the final row of the result.